The demo driver installs a sample game and runs the uninstaller against it, but the install it builds only has ordinary, deletable files. That means the report never shows how the removal copes with a read-only file or with a file that is in use. I want the demo to cover both cases, so the generated report documents what actually happens to each.

Right now wmain builds a SampleInstall for "Velmora Demo Game", calls CreateAll, and copies uninst.exe into the install directory. It then drives the uninstaller and writes the "After" snapshot from Take(install) into report.md. Every file involved is plain and unlocked, so the difficult paths in the removal never run. From what I understand of the uninstaller, a read-only file is deleted on its second attempt, while a file still held open stays behind and is reported with "12990201". I'll note that in a comment but not assert it here.

Before copying uninst.exe, I'll write data\readonly.dat and mark it with SetFileAttributesW as FILE_ATTRIBUTE_READONLY. I'll also create a logs folder with locked.log and open that file with CreateFileW using FILE_SHARE_READ only, so the delete fails. The handle has to outlive the uninstaller run and the "After" report, so I close it after Report("After", ...). If CreateFileW fails, the handle is INVALID_HANDLE_VALUE, so I guard the CloseHandle. I'll create the logs directory explicitly with CreateDirs, because CreateAll probably doesn't make it. The report and the "12990201" code are what should make both outcomes visible.